The test code spreads short guarded statements over two lines. Single-statement `if` bodies, `for` loop bodies and early `continue`/`return` guards each put their body on its own line. The non-test sources probably keep these on one line, so the tests read differently. This pads helpers such as the frame-request counting and the product fixtures with lines that add nothing. I want these short forms joined onto one line across the test and fixture files, with no change in behaviour, so the style is the same everywhere.

In the window tests, the helper that turns per-kind frame counts into request flags writes each count through an optional out-pointer. Each write is guarded by an `if` whose body sits on the next line, three times over. Several tests do the same with one-statement loops: setting every product's job to `InstallRunning{}`, calling `frame()` three times so sizes settle, and skipping draw commands whose `TextureId` is not the photo's. The scenario fixture file has the same two-line shape in `fresh_products`, `detected_products`, `scenario_inputs` and `scenario_names`. Nothing is broken. The layout is probably just what a formatter does when it is not allowed to keep short statements on a single line.

I will collapse only the cases where the guard or loop header and its single statement fit together on one line. The loop in the photo-fitting test that accumulates vertex positions stays split, because its inner statement is a long index expression. This is also the probable reason a formatter setting works better than hand-editing: it decides consistently what fits. I will keep braces absent rather than adding them, since the goal is compactness and matching the existing style, not a stricter brace rule. Whatever formatting configuration drives this still needs a look, so that later formatting runs produce the same result instead of reverting it.

The semantics must not move at all. The null checks on the out-pointers stay, the loop counts stay at three, and the `continue` still skips non-photo commands before vertices are gathered. No new test is needed. The existing size expectations, such as the about strip going from 198 to 170 and the follow panel staying at 500, should all still pass, and that is the check that the reformatting is purely cosmetic.